The check for whether the needed packages can be installed from apt only looks for apt's old "Unable to locate package" warning. apt 1.0 and later print nothing for an unknown name, so missing packages are reported as available. The check should catch missing packages on current Debian and Ubuntu too.

Right now getArePackagesAvailable runs `apt-cache showpkg` with the names and reads only standard error. It matches that text against m_missingPackage, a member QRegExp looking for "W: Unable to locate package". Newer apt stays silent about a name it doesn't know, so nothing ever matches and m_available is never cleared. I'll move the detection into a static firstUnavailableIn that takes stdout, stderr and the names. It still honours the old warning first, and otherwise it treats a name as known only if a line starts with "Package: " followed by that name. A line that merely contains the name, such as a dependency listed inside another package's entry, must not count. Because the function is static, it can be tested directly against recorded apt 2.6 output.

There is one edge case. If apt-cache times out, crashes or exits non-zero, I don't have a clean answer. In that case I pass empty output and an empty name list, so only the old warning can mark a package missing, and the install step reports failures itself. The regex becomes a function-local static, which lets the header drop QRegExp. The tests should cover all names having Package lines, one name lacking its Package line, the stderr warning, warning text on stdout being ignored, exit 100, and the recorded fixture for known, unknown and dependency-only names.